The search stalls on memory whenever it probes or stores a hash table entry for a new position, because the slot is not yet in cache by the time it is needed. Hash table lookups should be overlapped with move making so the search runs faster at equal depth, with its behaviour and results unchanged.

Today the search computes a child's key only inside makeMove, then goes straight into alphaBeta (or followHashMoves' next step), where the probe of HashTable[key & HashMask] misses cache. The fix is to ask for those lines early. The probe window covers key & HashMask through at least (key + 3) & HashMask, so I issue two prefetches, one at each end. To start the prefetch before the make, I need the child key up front. keyAfter derives it incrementally: flip SideKey, take the mover out of the source square and put it on the destination via PieceKeys, and take out any captured piece. I need to check this matches what makeMove does for promotions, castling and en passant. If it does not, the prefetch only lands on the wrong lines and costs speed, never correctness. keyType comes from board/tables.h, so the header must include it.

The prefetch helper is marked always_inline. GCC drops a call to a function whose only work is prefetching, and the hint would vanish. At the call sites I prefetch only where a probe follows: for child moves when depth >= 2, and after a null move only when dn > 0, where pos.key is already the child's. The cheap nodes skip it. In followHashMoves the prefetch has to come after isValidMove, so that keyAfter never reads a bogus move. Tests should confirm that search output and node counts stay identical, and that keyAfter equals pos.key after makeMove for ordinary moves and captures.